When a password for an encrypted entry is tried and the entry's data has gone on into later volumes, the extractor remembers which volume the entry starts in so it can go back and read it again. That name is held in heap-allocated standard strings, unlike the rest of the reader's name handling. It should use fixed buffers instead, and re-reading after a wrong password must behave exactly as before.

Today NoteEntryStart copies archive.GetName() and GetWideName() into a std::string and a std::u16string. ReadEntryAgain compares the saved name with the reader's current name using string equality and reopens the volume from the two strings. The nearby volume-check code is also being moved off std::string (it keys volumes by a CRC instead of keeping names), so the runtime probably wants to stop relying on std::string here too. I plan to make both members fixed arrays of kFileNameBufferSize, compare them with strcmp, and pass the wide one through WideView, because Open takes a view and not a raw array.

The memcpy copies the full sizeof of each array. That is only valid if GetName and GetWideName return buffers at least kFileNameBufferSize long and NUL-terminated within that length, and I need to confirm this in the reader. If they are shorter, I would need a bounded copy instead. Zero-initialising the members keeps strcmp well defined before any entry has been noted. A test should cover an encrypted entry that spans volumes, answered first with a wrong password and then the right one. It should confirm the reader goes back to the first volume, including when the volumes sit in another directory, and that the extracted file is correct.